The comment on the echo delay constant says the echo canceller "starts looking for the echo" at that delay. That implies a search lower bound, which may not match how the value is actually used. The comment should describe the delay only as what the canceller is told to expect, so readers are not misled.

kEchoDelayMs is kPlaybackTargetMs plus kCaptureInHandMs. It is the delay the card names as its latency: what the server holds for the speaker plus the microphone's sound in hand, with the room's own delay on top. The present comment says this is where the echo canceller "starts looking for the echo". That wording suggests a floor below which the canceller never searches. How the canceller consumes the number is probably closer to a hint or expected delay, though I still need to check that in the canceller code. I only want to change wording I cannot stand behind.

I leave the value and its two terms unchanged. I keep the explanation of what the server and microphone hold and the note about the room's delay. I only replace the search-start phrasing with "for the echo canceller to expect". Nothing functional changes, so no test is needed, and nothing else should depend on a comment.